When a project file lacks whole groups of report settings, such as the conditional phrases, opening it silently fills them from the report language in memory. The user is never told that the project is incomplete. The auto-run on the command line should also report on stderr that groups of settings are missing. It should still fill them in memory, produce whole text without "???", and leave the project file untouched.

Today the project's missing groups are filled from its report language during loading. By the time anyone asks what is missing, nothing is. The auto-run test, for example, expects no "groups of settings are missing" on stderr after the "[conditional phrases]" section is cut from the sample project. The filling hides the fact that the project is incomplete, so the user never learns it could be repaired. I want the missing groups captured as read, before any filling, and reported. After that the filling should go on exactly as now. Checking after the load is too late, because the fill has already happened. The list has to come out of the loading step itself, probably through an optional out-parameter on LoadParameterFile. The auto-run and the GUI open path would then print or show it.

The test should pin down five things. The auto-run exits 0 and stderr contains "groups of settings are missing". KQtextPC.htm still has no "???" and contains "married". The project file's bytes match what was written before the run. Other callers, such as the GUI and the report command, probably need matching changes and tests, and I should check them.